When a CRC report walks a folder tree, any folder that can't be listed (permissions, a vanished folder, even the root) is silently skipped. The report then looks complete when it isn't. Users need such folders reported so they know which files were left out.

Today walkTree keeps an explicit stack. It pops a folder and calls listFolder on it, and when that returns nothing it simply continues. The header even documents that unlistable folders are skipped silently. The caller in the CRC code therefore has no way to tell the user that part of the tree went unread, and that includes the case where the root itself fails. I'll give walkTree an optional third callback, `unlisted`, which it calls with the folder path at that point before carrying on. It defaults to empty, so other callers keep compiling unchanged, and the call is guarded by checking that the function is set.

I'm using a callback rather than returning a list of failures or throwing. A callback matches how `visit` already works, keeps the walk streaming, and lets one bad subfolder not abort the rest. The folder passed in carries a trailing separator, like `visit`'s folder. The header comment needs to say this. walkFolder then maps the path to its shown form through a shared helper and calls report.unlistedFolder. That report method probably still needs writing or checking.

A test should pin down four things. An unreadable subfolder is reported once with the separator. Its siblings are still walked. An unreadable root is reported too. Omitting the callback behaves exactly as before.